If a named pipe sits where an undo .reg file is expected, reading that file's creation and restore dates blocks forever, because opening a FIFO for reading waits for a writer that never comes. The date reader should skip anything that is not a regular file and leave both dates at zero. Writing a restore date to such an entry should be refused, not followed or waited on. A test should cover both cases.

Today RB_ReadDatesFromRegFileW maps the Windows path to a host path and opens it with a plain QFile in read-only mode. On a FIFO that open blocks until a writer shows up. A device node could misbehave the same way, so any listing of undo dates can hang on one stray entry. QFile gives no way to check the file type before opening without a race, and it cannot ask for a non-blocking open. So I open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat on the descriptor, and go on only when S_ISREG holds. Only then do I hand the descriptor to QFile with AutoCloseHandle. Checking the type on the same descriptor avoids a stat-then-open race. Every failure path after a successful open closes the descriptor and returns, so the caller's values stay as they are. The test's expectations of zero probably depend on the function resetting Created and Restored before the early returns, which I still need to check.

The write side, RB_WriteRestoreDateToRegFile, already refuses a symlink at the undo name. I still need to confirm it also refuses a FIFO and returns false without blocking, because the extended test expects that.

For the test, I extend the existing link test and rename it to cover pipes too. I remove f.reg, put a mkfifo at its host path, and seed created and restored with 1. Then I expect both to be 0 after the read and expect the write to return false. This needs sys/stat.h in the test. If the read blocked, the test would hang rather than fail, which is still a clear signal.